The benchmark that imports the championship meet's 60 club entry files reads each file with a separate import call. The application's "Import all files" now reads them as one command, in one transaction with a savepoint per file. The benchmark should time the path users actually take, or its import-to-bare-inserts ratio says nothing about it.

Right now the benchmark loops over the files and calls readteamsd3 on each one. It prints the refusal and returns 1 at the first file that fails. Each of those calls probably commits on its own, reloads the events, and writes error.log per file. "Import all files" goes through readEntryFiles instead. That runs one transaction with a savepoint for each file, reloads the events only when they are stale, and writes error.log after the single commit. So the measured time no longer matches what users see. The fix is to call readEntryFiles with all the paths, pass no start callback, and pass a per-file callback that prints the refusal of any file that was not imported.

Because the command keeps going past a failed file, I can't stop early. I check that the number of kept files equals the number of paths and return 1 if it doesn't. The header comment needs to say that the import is one command. The round-trip benchmark has the same loop and gets the same treatment. The command's own behaviour belongs to the SdiImportTest test, not to the benchmarks.